Each controlled camera (static, round and the base camera) repeats its own switch for deciding which keys it handles. The shared part is the mouse and modifier keys, the digits, and the letter keys versus movement keys in each mode. These copies can drift apart. I want that common rule defined once, and each camera should keep exactly the key set it answers today.

StaticControlledCamera::IsControlKey currently claims VK_LBUTTON, VK_CONTROL, VK_CAPITAL, 255 and the digits in every mode. It claims 'A', 'D', 'F', 'R', 'S' and 'W' only when m_bLetterKeys is set, and VK_END, the four arrows and VK_INSERT only when it is not. The base CControlledCamera is about to gain a protected ClaimsKey helper. That helper encodes the common part and takes two lists: movement keys, claimed only outside letter mode, and other keys, claimed always. The static camera's whole switch is simply that helper with its six movement keys and an empty other list. So I call it rather than keep a copy, which would silently miss any later fix to the shared keys.

The behaviour must stay identical. The digits and the letters don't overlap, so the order of the checks in the helper doesn't matter. A key not in any list still falls through to false. The round and base cameras move over the same way. A test should pin the static camera's table in both letter modes, ideally through the same shared expectation helper the other camera tests use. It should also check that keys like VK_RBUTTON and VK_SHIFT stay unclaimed here.